When a sheet read back from a saved file has many rows, walking it gets slow. `maxRow()` builds a fresh regular expression for every cell, and callers call `maxRow()` once per row. I want the same highest row number computed cheaply, so row-by-row loops over larger sheets stay fast.

Today `maxRow()` goes over every key in `cells`. For each one it copies the reference, removes every character matching `[A-Z]` with a newly built `QRegularExpression`, and takes `toInt()` of what is left. A loop bounded by `maxRow()` re-evaluates it on every pass. So the cost is the regex construction times cells times rows, and that adds up once the spreadsheet tests write more numeric cells. A static regex would remove the construction cost, and that is probably how the number parsing elsewhere is handled. Here, though, a reference is just capital letters followed by digits, so a plain scan is simpler. I count the leading letters and parse the rest as a `QStringView`, with no allocation. That also lets me drop the `QRegularExpression` include.

Edge cases: an empty digit part still gives `toInt()` of 0, as before. Only leading letters are skipped now, while the old code stripped capitals anywhere in the key. For well-formed references like "E8" both give the same number. The existing round-trip tests that look cells up by row should still pass unchanged. They pin down that the highest row is still found.